Several test suites each carry their own copy of the helpers for writing test pictures, running a command for its output and reading a stored ODT's layout and picture bytes, and the copies have drifted apart. Reading an ODT back and writing pictures should work the same way everywhere and be written only once, so that each suite does not maintain its own version.

Today the acceptance batch test defines its own commandOutput, writePicture and a readOdt that returns an OdtContent with layout and pictures. The office E2E test runs unzip by hand through QProcess to feed StoredDocument::analyse, and the album test keeps yet another writePicture. StoredDocument already holds layout and imageLinks, so reading an ODT belongs on it as a static, StoredDocument::readOdt(path). That gives back the analysed document itself, with pictureBytes filled in document order. Keeping OdtContent as a separate wrapper would only mirror fields StoredDocument already has.

readOdt pulls content.xml with unzip -p and then fetches each linked picture the same way. It relies on a shared commandOutput that returns empty output on failure, so I include the shared test-files header here. That header still has to supply commandOutput and a writePicture that returns bool. The callers change with it. makePictures now turns a failed write into an explicit qFail. Tests should check that the layout and picture bytes match what the old per-file helpers gave.